The clock test device can place transceiver reference-clock dividers along the bottom row, but it has no way to put an input buffer whose output reaches a divider's reference-clock input. Without that, the new clustering of input buffers into reference-clock clusters cannot be tested. The fake device should let a test place such buffers and choose which dividers each one reaches.

Today FTK_TEST_CLOCK_DEVICE takes an integer count, refclk_dividers, and places that many dividers in the bottom row. There is nothing to describe an input buffer feeding one of them. The clustering code I am testing starts at an IO_INPUT_BUFFER's output and walks fanouts until it reaches a HSSI_REFCLK_DIVIDER's REFCLKIN port. The device therefore needs buffers at known positions and routing toward specific dividers. I am adding a small struct that holds the buffer's x, with y 1 and z 0 fixed, and a vector of divider positions it reaches two hops on. The device gets a refclk_ibufs vector of these. An empty vector means a buffer that reaches nothing, which a test needs so it can check that an unconnected buffer stays out of every cluster.

I am also stating that the dividers sit at x 1, 2, and so on, so tests can refer to them by index. The device builder, which I still need to check, has to place each buffer at (x, 1, 0) and build the two-hop routing into each listed divider's REFCLKIN. That port type is being added to the enum at the same time. Tests should pin down that a buffer joins its divider's cluster through its DIFF_IO_IN parent, and that a buffer with no dividers does not join any cluster.